The benchmark helper always processes the signal in fixed 512-sample blocks. Hosts often run much smaller or odd-sized blocks, and the gate does per-block work such as filling and draining its pipeline, so I cannot measure what small blocks cost. I also want to compare our gate against other gate plug-ins on a neutral signal. Today the helper only writes our own benchmark signal. Please let `run` take an optional block length after SECONDS, and add a `pink PATH SECONDS` mode. It should write stereo 48 kHz pink noise at −20 dBFS RMS, with independent channels, as a 32-bit float WAV.

Today `main` accepts `run engine|sse2|reference CHANNELS LINKED SECONDS` with exactly six arguments. It computes the block count as SECONDS times `kRate` divided by `kBlock`. `runBlocks` builds the signal and a `BlockBuffers`, then calls `gate.process` with `kBlock` every time. The `wav` mode calls `writeWav(path, seconds)`, and that function builds a stereo `makeSignal` buffer itself. So both the block length and the signal are fixed inside the helpers, and neither can be varied from the command line.

For the block length, I pass a `block` parameter through `runBlocks` and use it everywhere `kBlock` appears: the signal length, the copy offsets, the `process` count and the printed frame total. `BlockBuffers` then has to be sized by that length rather than by `kBlock`. That means its constructor in the shared header needs a block argument. I still need to look at how its other users build it. `run` accepts six or seven arguments, and without the seventh the block stays `kBlock`, so existing scripts keep working.

Validation order matters. I reject `channels < 1` or `block < 1` before dividing, so a zero or non-numeric BLOCK, which `atoi` turns into 0, can never reach the division. Only after that do I compute `blocks` and reject `blocks < 1`. That case covers a BLOCK larger than SECONDS worth of frames. When the block does not divide the frame count evenly, the remainder is dropped. The printed "%d frames" uses `blocks * block`, so the per-frame instruction counts stay honest.

For the pink signal, I refactor `writeWav` to take a ready-made signal and read the channel and frame counts from it. Then `wav` and `pink` share the header and sample-writing code, and `main` picks the generator. I considered reusing `makeSignal` with a filter on top, but a separate generator is clearer. It uses a 32-bit linear congruential generator feeding a direct term plus six first-order low-passes spread over the band, a standard pole/weight set that holds the −3 dB per octave slope closely. I accumulate in double and convert to float at the end. The generator state carries on from one channel to the next rather than restarting, so the two channels are different sequences and not copies. Each channel is scaled to an RMS of 0.1, which is −20 dBFS, from its measured sum of squares. Since SECONDS must be at least 1, the frame count is never zero and the scaling never divides by zero. The fixed seed makes the file reproducible, so every plug-in in the comparison gets identical input.

The usage text and the header comment need updating too: the optional `[BLOCK]` and the `wav|pink` form. The benchmark shell script will probably want to call `run` with a few small block lengths and generate the pink file. I still have to check how it parses the output. The "frames" line keeps its format, so that parsing should still work.

This is a bench tool, so checking it is mostly manual. Running `run` with a BLOCK equal to 512 should give the same frame count as leaving it out. A BLOCK of 0 or one larger than the run must print the usage and exit with status 2. The pink file should be readable stereo float at 48 kHz, with each channel's RMS near −20 dBFS and a spectrum falling about 3 dB per octave. Correctness of the gate at small and odd block sizes belongs in the bit-exact engine tests rather than here.